The start screen is only usable with a mouse. Tab does not reach its entries in a sensible order, arrow keys do nothing, and Enter or Space cannot open an exercise. The window also has a fixed size, which is too small on large or high-density displays. The screen should be fully operable by keyboard, with a visible focus frame. It also needs an "Ansicht" entry that enlarges, shrinks or resets the window size, taking effect from the next start.

Today the header for the start screen declares menuLabel, which builds a link label with hover colours, and nothing handles focus. The labels are plain clickable labels, so Tab order follows creation order or skips them. The background pixmap is also created at the logical size, so it looks blurry at a device pixel ratio above one. I'll have menuLabel make each label take focus like a button, drawing a frame in the entry colour. I'll add orderTabs, which sorts the direct ClickLabel children that accept Tab focus by y and then x, and chains setTabOrder. A stable sort keeps ties in creation order.

I'll add moveFocus(int key) for the arrows, moving to the nearest entry in that direction. It returns false when no start-screen entry has the focus, so the key can go on to other handling. For sizing, I'll add a public stepViewSize(direction), plus a private showViewMenu that pops up a QMenu under the "Ansicht" label and a setViewSize(percent). These probably persist through a ViewSize helper. Tests should pin down the reading-order Tab walk, the focus frame, Enter or Space opening an exercise, and the view menu's choices.